The test fixture header for the DM objects does not follow the project's current formatting style, and neither do its companion sources. Braces, wrapped parameter lists and spacing differ from the agreed rules. Reformat it to match so that automatic formatting leaves it alone and review diffs show only real changes.

This header declares DmObjectsFixture with its opening brace on a line of its own. The long setPolicy declaration breaks after the first parameters and aligns the rest under the opening parenthesis. The formatter configuration the project now uses wants class braces attached to the class line. When a declaration is too long, it wants all parameters moved to a continuation line indented one level. Nothing about behaviour changes. The constructor's `uniqueNames` default, the `text = {}` default of setPolicy and every signature stay exactly as they are.

I run the formatter rather than editing by hand, so the fixture source, the DM object headers and the session/LibrarySql header get the same treatment in one pass: brace placement, braced-initializer spacing, aligned trailing comments collapsed to one space, and the one-line template declaration. The rebuild should compile identically. The existing tests must still pass unchanged. A formatter check in CI would pin the style down better than any unit test.